The app's popup menu has no way to open a record or history view. Add a "記録..." entry right after "Shooting Analyzer...", visible from startup, so users can reach past results from the same menu as the other tools.

The popup menu test ItemsOrderVisibilityAndChecksAfterStart collects every visible item in order, using "-" for separators and the caption otherwise. It currently expects "Shooting Analyzer..." to be followed directly by a separator and then "キー設定...". The new "記録..." item belongs in the same group as the Analyzer entry, with no separator between them, because both open tool windows. Putting it in a group of its own would add clutter for no gain.

The code that builds the menu probably needs to gain this item in that position, marked visible at start, along with whatever handler opens the record window. That wiring lives in other files and still needs a look. The test should pin down the exact visible order and captions, including the separators on either side of the tools group, so that any later reordering or a lost visibility flag shows up as a failure.